The test and source files follow different brace and wrapping habits. Some test functions and TEST bodies open their brace on the same line, others on the next. Some `if` statements keep their body on the same line. Long conditions and initializer lists run past the usual width in some places and are wrapped in others. I want one consistent layout across the code so that reviews show real changes, not incidental reformatting. No behaviour may change.

In this test file, the helper `utf8` and the three `Catalogue` tests open their brace at the end of the signature. Most of the project's function definitions open theirs on a line of their own. The table check in `TableAndVisibleDetails` also puts two `if` bodies on the same line as the condition, for example `english.insert(e.id - kEnglish)`. Nothing about what these tests check is wrong. The problem is only that the layout differs from the surrounding code. The same kind of drift shows up elsewhere: over-long conditions in the settings lock code and the fuzzer, a dense case table in the layer-file reader test, unaligned trailing comments, and short one-statement functions spread over four lines.

I would rather apply one formatter style across all the affected files than hand-edit this file. Hand edits would drift again. The rules I follow are these. A function definition's brace goes on its own line, and `TEST` macros count as functions. An `if` body always goes on its own line. A function whose whole body is one short return may stay on one line. A function with several statements, like `utf8`, keeps its multi-line body, and only its opening brace moves. Long boolean chains and initializer entries wrap at operators or element boundaries, not wherever they happened to fit.

The risk is small, but it is real in the table of `Good` cases and in the wrapped conditions. A misplaced brace or operator there could change meaning, so I will reread those parts rather than trust the tool blindly. No test logic changes, so no new test is needed. The existing suite, including the catalogue checks and the fuzzer's read-back condition, should build and pass exactly as before. Running the formatter a second time should produce no further changes.